The AVI index rebuilder can write a legacy idx1 only, so it cannot properly repair OpenDML files, the large AVIs made of a first 'AVI ' RIFF followed by one or more 'AVIX' RIFFs. For such a file, the rebuilt result should carry a correct idx1 for the first segment where there is room for one. It should also have per-stream, per-segment standard indexes and per-stream super indexes in the space the header reserved. The RIFF and movi sizes and the dmlh frame count need to be correct, and stale old index chunks inside the data must no longer be mistaken for valid indexes. Without this, players cannot seek past the first segment.

Right now the rebuilder walks a single movi list and collects OldIndexEntry records into IndexEntries. WriteIndex then writes one idx1 at the current position and fixes up the movi list's size, and CheckIndexFits fails the file when an idx1 cannot address the data. For an OpenDML file that model breaks. The data is spread over several RIFFs, and offsets past the first segment cannot be put in a 32-bit idx1 relative to the first movi. Readers of these files also expect 'indx' super indexes that point to 'ix##' standard index chunks.

So the walk has to record each RIFF it crosses. I'll introduce a Segment holding the RIFF header position, the movi LIST header position, and where the usable movi data ends in it, and keep them in a vector. A dedicated WriteOdmlIndexes then takes the parsed headers from avi/HeaderReader.h, the segments and the entries. One alternative is stretching WriteIndex to cover this, but that would mix two very different layouts, and the single-RIFF path should keep working as it does. The super index must fit in the space the stream header reserved. If it doesn't, the whole file has to fail before any byte is written, so that the backup is never left half-edited. That is why OdmlIndexBytes does the same check up front and returns how many bytes will be written past the last segment's end, so room can be reserved first. The idx1 goes in only where the first segment has room for it.

There are edge cases. Old 'ix##' and '##ix' chunks that sit inside the usable data would now be misread, so the walk records their positions in OldIndexChunks and they get renamed to JUNK. Segments that hold no entries for a given stream need care. The dmlh count and every changed RIFF and movi size must be rewritten. Tests should cover a multi-RIFF file: the resulting ix## offsets, indx entries, sizes and dmlh. They should also cover failure with no writes when the reserved indx space is too small, and stale chunks becoming JUNK.